The SQLite and Postgres stores each repeat the same loop in `NamesOf`. The loop splits a write's left and came entries into path names the id cache already holds and paths that still need a database lookup. Keep that logic in one place, beside the cache, so the two stores cannot drift apart.

Right now `SqliteStore::NamesOf` and `PgStore::NamesOf` each walk `w.left` and `w.came`. For every entry they ask `ids_.NameOf(e.path)`. A hit is put into the result map, and a miss is added to an `unknown` vector that then drives the store-specific query. Only that query differs between the two, so I want to move the shared walk into `IdCache`. The cache already owns `NameOf`, and this walk is just a batched form of it. I'll give the new method a list of entry-vector pointers, fill the caller's map and return the misses. I won't pass in a `FileWrite`. That keeps the cache from depending on the write type, and the callers still decide which lists to pass.

Behaviour must stay the same. The lists are scanned in the order given, and `emplace` keeps the first name seen. A path that is missing from the cache more than once is pushed more than once, just as it is today. The method is const and only reads `name_of_`. The declaration goes in the header with a comment. A test should check that cached paths land in the map, that uncached paths come back in order, and that an empty list gives nothing.